The scan form is losing its subject Paste button and its body Clear button. The undo/redo test for paste, clear and file loads still clicks those controls, so it would fail. It should keep checking that each remaining action is one undoable and redoable step.

The table in PasteClearAndFileLoadsAreEachOneStepThatUndoAndCtrlYTakeBack lists cases. Each case has a name, an action, the subject and body expected afterwards, and a subjectEmptied flag. Two of the actions click "cmdSubPaste" and "cmdClear". Once those widgets are gone from the form, click() probably cannot find them, and the whole test would fail instead of only those two rows. I could rewrite those rows to reach paste or clear some other way, such as the keyboard. That would test a different path, though, not the buttons this test is about.

Dropping the two rows still leaves good coverage. "body Paste" still checks that pasting is one undo step, and "subject Clear" does the same for clearing. So fromClipboard, draftBody and draftSubject all stay in use. The file-load rows, including the one with an emptied subject, are unchanged. I still need to check the form code and the UI definition for any leftover handlers or shortcuts tied to the removed buttons.